Today a bill has no record of how its texts should be placed on paper. Every bill prints the classic way. Users want to pick, per bill, either exact placement, where texts land at the template's 0.1 mm positions, or classic placement, which is unchanged from before. The choice should be made at import time with `--placement exact|classic`. It should be possible to change it later, and it should show in `tarvel bills`. Existing stores must keep working, with every old bill treated as classic.

Right now BillStore's master-control row for a bill holds only its type, name and the five table names. createBillFromWorkingTemplate takes just a type index and a name, so the store has nowhere to keep a placement. I'm putting the choice in a new master-table column, 定位方式, exposed through placementColumn() so that schema code and tests name it the same way. A stored 0 or NULL means 经典 and 1 means 精确. Because of that mapping, rows in an older store read as Classic without being rewritten. The startup schema step will probably have to add the column when it is missing, and I need to check how that code works.

createBillFromWorkingTemplate gets a Placement parameter that defaults to Classic, so existing callers keep building classic bills. A new setPlacement updates the row matched by type and name. If no row changes, it throws StoreError rather than failing silently. The entry reader and column list have to include the new column, and import and the bills listing need to pass the placement through. The test should cover: creating a bill with Exact, switching it both ways, an unknown bill throwing, a store whose column was dropped getting it back with every bill Classic, and a second start leaving an existing placement untouched.